The snapshot sources struct is getting one more optional pointer at the end of its member list. Tests that brace-initialize it list only the existing seven values. They should list the new member explicitly, and their snapshot results should stay exactly as they are today.

This test builds SnapshotSources positionally with seven values: standings, results, entries, course, board, a RaceMode and a bool. One case has every pointer null except the results table, for an empty circuit snapshot. With one more pointer member at the end, the old initializers would still compile, because the missing member is value-initialized to null. But an omitted trailing field is easy to misread, and it probably draws a missing-field-initializer warning if the build enables one. So I pass nullptr explicitly in every initializer. That states plainly that these tests supply no source of the new kind.

I keep the positional style that all the affected test files already use, rather than switching only here to designated initializers. I do the same in the class snapshot and flag tests. In the flag test's helper, flagReason is assigned after construction, and that stays as it is. The existing expectations are what should pin this down: result counts, empty results, and "last":null for the empty case. They must pass unchanged now that the new member is null. Separately, an unused Text helper in the results safety test goes away.